The grid that speeds up drops in the centre check has become hard to trust and maintain. Each cell entry packs a top rounded up to a float and box sides quantised to hundredths of a cell, and every edge's end points are copied into their own cache-line-sized record. The drop then has to reason about rounding margins to stay exact. This costs memory and makes correctness depend on arithmetic that is easy to get subtly wrong. I want the grid to return to a plain, obviously correct form that gives the same drop heights for every point.

Right now the grid keeps, per kind (triangles, quads, edges), an array of packed entries. Each entry holds a float top that is the element box's zmax rounded up by FloatAbove, the id, and four int8 sides: the box's xmin, ymin, xmax and ymax relative to the cell's low corner, in steps of a hundredth of the cell, floored and clamped to [-3, 103]. The walk first tests the stop condition against the float top. If that is inconclusive, it tests UnderFloat of it and then the true zmax. It then compares the point's position in hundredths against the sides with a one- or two-step margin, and it only reads the real box when the point falls near a side. Edges also get an EdgeEnds copy of their two vertices, aligned to 64 bytes, so the edge lift can skip the vertex lookup.

All of this is a layered approximation that has to be conservative in exactly the right direction, whether for the floor, the clamp, the ±1/+2 margins or the nextafter in FloatAbove. Any slip silently drops or adds a candidate. It also costs memory: one cache line per edge, plus a building buffer of Placed records. I would rather keep the one idea that clearly pays, which is per-cell lists sorted by descending top so the walk can stop early, and drop the quantisation.

So each kind gets a plain vector of ids with the same start offsets. Building runs the cell range of every element twice, once to count and once to fill. A small generic lambda, `each`, covers both passes, so no Placed vector is needed. The sort by negative zmax stays as it is, so every cell's list is still in non-increasing top order. The walk reads ElementBox(k, id) directly. It breaks when stop holds for the exact zmax, and otherwise lifts only when the point lies in the closed box. This makes the stop exact, with no rounded-top detour.

The edge lift goes back through the member LiftByEdge(tool, id, p), which looks up the two vertices itself. The static overload taking raw end points then has no remaining reason to exist, so I fold its body into the member and remove its declaration from the header. I still need to check that nothing else calls the static form. The <cstdint> include only served the int8 sides and can go.

On edge cases: points exactly on a box side must still count as inside, which the inclusive comparisons keep. The early break is only valid because the lists are sorted by top and the stop predicates only get truer as the top falls. For quads the predicate compares against both z0 and the running p[2], and for edges against p[2]. The walk must see the true zmax so that ties with z0 or the current height behave as they would in a full scan. Empty cells give an empty range and skip the walk. The per-kind order of facets before edges is unchanged.

A test should compare Drop against a brute-force drop over every triangle, quad and edge, for random points and for points placed exactly on box sides and cell borders. It should include elements whose top equals the floor or an already reached height, and meshes with long edges that span many cells. Heights must match exactly, not just approximately.